Several files each define their own small private helper for comparing a voucher type code (or a system name, or a column title) against one or more fixed codes, ignoring case. These helpers go by names like Es and EsUno and have slightly different signatures. The duplication is noise and invites drift between copies. The same case-insensitive "equals one of these codes" check should read the same way everywhere, through the shared vb text utilities, while every comparison behaves exactly as it does today.

In this file an anonymous-namespace helper Es(texto, codigo) wraps vb::EqualsText with a QLatin1String. CantidadAplicada uses it on the trimmed tc to decide whether a partial delivery applies to "RM" or "NP", and on the untrimmed carga.TC to spot a returned remittance line. CantidadMostrada uses it to detect a devolución on "RM". Other files keep near-identical copies: one takes a single code, and others, Es or EsUno, take an initializer_list of codes. I plan to give the list form a single shared home as vb::EqualsAnyText and drop the local copies.

For a single code I call vb::EqualsText with QStringLiteral directly. For the pair I call vb::EqualsAnyText(tc, {"RM", "NP"}). I do not add another local wrapper, since that is the duplication I am trying to remove. I have to keep trimming where it happens now. tc is trimmed, but the carga.TC checks in the returned-remittance branch and in CantidadMostrada use the raw value. I will leave those untrimmed so behaviour does not change. The anonymous namespace becomes empty. For now I leave it as an empty namespace rather than deleting it.

EqualsAnyText must match case-insensitively like EqualsText and return false for an empty list. Tests should check that "rm" and "Np" still count as partial-delivery types. They should also check that a negative RM line with nothing pending still reports zero applied, and that the devolución text in CantidadMostrada is not forced to "0".